On Windows, a COM number always opens the local \\.\COMn device, even when the settings map it to a network address or another device path. Only the Linux side honours the Ports mapping. A meter behind a TCP gateway therefore can't be reached from Windows. The COM number box should also show what the selected number actually opens, or why it opens nothing.

Today the Linux DeviceForPort reads Software\QAVN_30517\Ports\COMn itself. It returns the store's problem when the settings can't be read, then the mapped value if it is non-empty, and otherwise falls back to the present devices in COM order. On Windows, ComPort::DeviceName just builds \\.\COM plus the number and ignores the settings entirely. Rather than copy the read into the Windows code, I move the shared part into this header next to ParsePortAddress as MappedPort. PortDevice moves here too, so both platforms return the same shape. An emptied value counts as unmapped. A read problem must yield no path, because falling back could open another meter's line. Each platform then applies its own fallback.

ComPort now needs the SettingsStore, and its Open has to route tcp:// addresses to a network line. Constructors elsewhere probably need updating. The tooltip text is covered by PortToolTip. Tests should pin down mapped, emptied, absent and unreadable entries, plus the tooltip for a path, for a problem, and for no selection.